The rule "the last valid position on an axis is size − 1, but an axis with no voxels still has position 0" is written out by hand in the crop dialog's validation, the crop export defaults and the slice dialog limits. Put it in one shared place so these copies cannot drift apart.

Right now CCropDialog::DoDataExchange checks each bound with DDV_MinMaxInt against 0 and std::max(b.size - 1, 0). The comment next to it explains that an empty axis still has the single position 0. CQuarvelDoc::OnExportCrop computes the same expression for m_nMaxX/Y/Z. CQuarvelView::OnSlice computes it again for the slice limits. Each of these files includes <algorithm> only for that std::max. If someone changes the rule in one place and not the others, the dialog could reject a default value that the export code itself filled in. I will add a small LastPosition helper in core/VolumeGeometry.h, call it at all three sites, drop the <algorithm> includes and move the comment to the helper.

The important case is a size of zero. The helper must still return 0 for it, so the dialog range stays 0..0 and does not become 0..-1. A unit test should check that LastPosition(0) is 0, LastPosition(1) is 0 and that a larger size returns size − 1. Negative sizes are probably worth a look as well.